Changing an archive that starts with a self-extracting program, whether adding, deleting or setting a comment, would rewrite it without the program in front. The file should be left untouched instead. The user should get a clear "was not changed" report that says it can still be listed and extracted, not a generic "cannot open" message.

ZipRunner::run treats any failed writer.open the same way. It reports MsgCannotOpen with the writer's error text and returns ZipNotAnArchive or ZipCannotOpen, depending on whether the file exists. The writer is about to refuse archives whose first entry does not sit at offset zero, because libzip writes from the first entry on and would drop the bytes in front. That refusal is not a broken or unreadable file, so calling it "cannot open" or "not an archive" would mislead. I'll check writer.dataInFront() after a failed open. When it is above zero, I'll say MsgNotChanged (4854) with the archive path and errorText() and return ZipCannotChange.

The check must come before the generic branch, and dataInFront() is only set by that refusal, so other failures keep their old reporting. A test should cover both an unadjusted sfx and one fixed with zip -A. For an add, a delete and a comment alike, it should expect ZipCannotChange, the exact message text, and the file bytes unchanged.